When a save slot's game data is kept aside as "changed" because another copy of the game rewrote it, the slot's thumbnail is kept beside it. To find that number, the code compares kept names against the path the data was kept under, and where nothing matches it walks to the last allowed number. The thumbnail should be kept under its save's number without matching names. Separately, user data should stop stat-ing files itself when it notes how they stand.

Today GxUserData::SaveGameData hands back the kept file's name through a GxString*. GxSaveSlot::Save then loops over number from 1, rebuilding GxPersistFile::KeptFilePath(dataPath, number, u"changed") and comparing it to that name until it matches or reaches kMaxChangedFiles. That relies on the rebuilt path matching a name that came back through GxToNativePath and GxFromUtf8. KeepReplaced already picks the number inside its naming callback, so it can record n there and return it, with 0 meaning nothing was kept. I'll change the out-parameter of GxPersistFile::Write and SaveGameData to u32* keptNumber, reset it to 0 at the start, and update the header comments. The slot then checks kept as a bool and names the thumbnail kept + n - 1. Moving the stat out of SeeFiles also lets me drop GxStringUtil.h here.

SeeFiles currently calls psys::status_of on the native path and passes the result to m_Known.Saw itself. I'll move that into a KnownFiles::SawAsItStands, which lets me drop the file_system include here as well. In KeepReplaced, number is the last n the callback was asked for. I'm assuming keep_replaced returns the path from that last call when it succeeds, and that still needs a check. A test should pin down that a changed save kept as number k puts its thumbnail at k. It should also check that keptNumber stays 0 for a clean save and for a damaged-only keep.